Reading a run of adjacent database pages today costs one read call per page, so scans that walk pages in order pay far more system calls than they need to. I want a run of nearby pages to be fillable by a single positioned read, each page landing in its own buffer. A failure or short read should be reported the same way as for a single-page read.

Today TVLMDatabaseFile reads only through ReadBuffer, which ReadBufferEx also calls. It reads one contiguous span through TryTwice, throws EOSError on a short read, and records the new Position_. Page buffers belong to separate TVLMPage objects and are not contiguous. The page manager's ReadPages needs to hand a list of buffer pointers to one call instead of copying out of a big scratch area. For that I am adding a scattered read to qv::File built on preadv. At the database-file level I only need a thin wrapper that mirrors ReadBuffer.

The wrapper checks that the file is open and rejects a negative count, size or position with EINVAL, returning false without raising. It computes the total as a 64-bit product so count times size cannot overflow. A short read becomes an EOSError inside TryTwice, so the retry and the false result behave exactly as ReadBuffer does. On success, Position_ moves to position plus total. I am reusing the "ReadBuffer" label in CheckOpen. The header needs the declaration. A test should pin down whole reads, short reads at end of file, and zero bytes past the end.